When a silent port gets the wrong bytes, the serial-search test that checks every port gets its full share of handshakes gives a useless failure. It prints two opaque byte arrays and leaves you to work out how many handshakes arrived, or whether something else was sent. The assertion should say plainly how many handshakes a silent port received, so a miscount is clear at a glance.

For silent ports, the test builds a QByteArray called `nine` inside the test body by concatenating nine copies of `kHandshakeFrame`. It then compares `received[name]` to it byte for byte. When a port gets eight handshakes, or ten, the gtest message is two long binary blobs. A reader has to count frames by hand. The expectation that nine handshakes arrived is real, but it is expressed as a byte equality.

I'll add a small helper in the anonymous namespace that builds the frame once. It counts potentially overlapping occurrences with `QByteArray::count` and returns that count only if the bytes are exactly the frame repeated that many times, and -1 otherwise. The silent-port check then becomes an integer comparison against 9. A stray byte, a truncated frame or interleaved junk all give -1, so the check stays as strict as the byte comparison. Empty input yields 0, which is correct. A failure now reads as 8 vs 9 or -1 vs 9. The `ticks` checks and the other port cases stay as they are. The helper probably also suits other cases if they later check handshake counts.